A plane calibration can be set on the measurement data. It holds four corners, the plane's width and height, K1, the picture size and the lines. But saving a project drops it, and opening the project again brings back only the old scale. Users have to calibrate again in every session, and the kinematics computed after reopening are wrong until they do. The calibration should be stored in the project file, in a section of its own. It should come back when the project is loaded. Old files that have no such section should still load as they do now.

The project file code follows one pattern. ReadProject fills a TProjectData from the INI sections (Main, Data, Video, Montage, Formules, Record) through the reader helper `r`. WriteProject does the reverse. CaptureProject takes the live TData into TProjectData, and ApplyProject resets TData and pushes the record back in. TProjectData now has an optional calibration field, and TData has SetCalibration, ClearCalibration and Calibration(). None of these four functions touches the calibration yet, so it never gets to disk and is never restored. That is the whole gap.

I'll add a Kalibrace section, named in Czech. It stores the four corners as Corner_X_i and Corner_Y_i, then Width, Height and K1 as reals, and PictureWidth and PictureHeight as integers. Then comes LinesNumber, with Line_PointsNumber_i for each line and its points as Line_i_X_j and Line_i_Y_j. The writer only emits the section when d.calibration is set. So "no section" keeps meaning "no calibration", and older files read as they did before. The reader is guarded by ini.SectionExists, so a file without the section leaves the optional empty.

On reading, the question is what to do with a calibration that is present but unusable. Failing the whole project for it seems wrong: the marks, formulas and montage are still valid. So I'll run the assembled TCalibration through a throwaway TPlaneMapping::Prepare. I'll only assign d.calibration if the reader is still ok and Prepare accepts it. Otherwise the calibration is dropped quietly. Line and point counts go through r.Count; the point count takes an extra argument of 2, which is probably a lower bound. The loops also stop early once r.ok goes false, so a bad count doesn't drive long loops over missing keys. Whether a bad count inside this section turns r.ok false for the whole project, rather than just failing the calibration, still needs a look at how the reader reports errors.

Capture copies *data.Calibration() when there is one. In ApplyProject I set the calibration right after data.Reset(). Reset now calls ClearCalibration, so a project without one really ends up uncalibrated and no earlier calibration leaks through. SetCalibration fills in the picture size from the view when it is zero or negative, and it can still refuse. Here its return value is ignored. Since the reader already checked Prepare, a refusal should be rare, but it would quietly leave the data uncalibrated.

Elsewhere, GetMarkMatrices and TDataSource::ScaleFactors already switch to plane metres when Calibrated() is true, so once the calibration is restored the kinematics follow on their own. I should double-check that the lines are written with the same i and j indexing the reader expects. The writer casts i to int but passes j as a size_t into arg, and both should format the same digits.

Tests should cover several cases. A project with a full calibration that is written and read back should compare equal in corners, size, K1, picture size and every line point. A file without Kalibrace should give an empty optional. A section whose values make Prepare fail should give no calibration, while the other sections still load. ApplyProject with no calibration should clear one set before. Finally, CaptureProject followed by ApplyProject should keep the calibration on TData.